The main window's mouse wheel should be pinned down. Turning the wheel over a picture larger than the window should scroll it, and should move the scroll bars with it. One notch should be a small step of 10 pixels. A horizontal turn, or a vertical turn with Shift held, should scroll sideways. The configuration window has no scroll bars, so a wheel turn there should do nothing, neither to that view nor to the picture behind it. Today nothing holds this in place, and a wheel that scrolls the wrong view or the wrong distance would go unnoticed.

The main window tests already cover the menus and the commands they send, but nothing covers the wheel. The program shows a picture in the canvas view, and "scrollv" and "scrollh" scroll bars sit beside it. A wheel turn over the canvas should move those bars and the canvas bounds together, in small steps. The configuration window has no scroll bars, so a turn over its view should reach nothing at all. I still need to check how the canvas and the configuration view handle B_MOUSE_WHEEL_CHANGED. Either the handling needs adjusting, or it only needs to be pinned.

The test needs a picture that can really scroll. A 1801 by 1201 pattern in a window resized to 400 by 300 leaves plenty of room both ways. I keep the first pattern as the reference and hand a second, identical one to show_picture, which takes ownership of it. That way I can compare what is drawn against known pixels.

Checking only the scroll bar values is too weak, because the bars could move while the drawing stays put. So I add a small helper that samples the canvas every 11 pixels across and every 7 down, within the upper 300 by 100 area above the band at the bottom. It compares each sample with the pattern at the same point offset by (dx, dy). The pattern is stored BGR, so bytes 0, 1 and 2 compare with blue, green and red. On failure it reports the first mismatched coordinate pair. I also assert the starting state, offset (0, 0), before any wheel turn, so a later failure can't come from a bad setup.

There are two ways into the wheel, and both matter. A B_MOUSE_WHEEL_CHANGED message with a vertical delta of 3, sent straight to the canvas, should move the vertical bar to 30. It should leave the horizontal bar at 0, and the canvas bounds should start at (0, 30). Then the real path through TurnWheel on the canvas's widget does three things:
- two notches right, to 20 across;
- one notch down with Shift, which goes sideways, to 30 across;
- one notch back up, to 20 down.

That covers the sign of the delta, the Shift swap and the horizontal axis in one sequence. The expected values are 30 across and 20 down, and the pixels should come from (30, 20).

The configuration case is the edge I care most about. A wheel event in a view without scroll bars must not fall through to the canvas or scroll the view itself. I open the window by sending CMD_CONFIG to the canvas, then find it among be_app's windows by dynamic_cast to configwindow. I turn the wheel over its view, 1 across and 4 down, and also send it the synthetic message. Its bounds should still be 0,0,250,250. The canvas bars and pixels should still read 30 across and 20 down. If a mishandled wheel does land on the canvas, this part catches it.

The test file needs a few more includes:
- AppDefs.h for CMD_CONFIG;
- CanvasProbe.h for ViewPixel and TurnWheel;
- ImageFixtures.h for MakePatternBitmap and PixelAt;
- Messenger.h;
- configview.h and configwindow.h, to reach the view through config->view.

Every step ends with program.Idle() so the messages are dispatched before anything is checked.